Several test suites make and clean up their own temporary folders, each in its own way. Some use pid plus a counter, some mkdtemp, some a random number, and one leaves a loose firmware file in the temp directory. Tests should share one way of getting a private temporary folder that is unique and is always removed afterwards, even when a test took away permissions on it.

Right now Workspace builds its directory name from temp_directory_path, the pid and a static counter. It calls remove_all on any leftover, creates a "config" subfolder, and in its destructor gives owner_all back to config before removing everything. That restore step matters because robustness tests lock the settings folder. The other suites each do a variant of this. The sim tests use mkdtemp. The whole-file tests use random_device. The sequence fixture writes a loose .fls file next to everything else. I want a single TempFolder helper, taking a name prefix, that creates a unique folder and on destruction restores owner rights throughout the tree before removing it. Then Workspace just owns one and only has to create "config".

I hold the folder as a member and bind dir_ as a const reference to its Path(). folder_ must be declared before dir_ so that it is built first. Because members are initialised in declaration order, the constructor body can use dir_ safely. Copying is then naturally blocked. The fixtures that used SetUp to make the folder keep a SetUp that asserts the path is non-empty. A test should pin down that a folder with revoked permissions on config is still removed completely.